When two copies of the SEL data are compared, a member or offer that one copy left untouched since the shared base is never reported as lost, even when the other copy never actually saw that state. It may not list the record at all, may hold an older version, or may hold someone else in that slot. Those losses go unreported. Only records that the other copy really knew in the base's state, and then changed, should go unreported.

Today offre_inchangée returns true when fiches are enabled, the slot is in offres_listées, the base proposition is the same member as c's, and both serialise identically through tel_au_fichier. adhérent_inchangé is weaker still: beyond fiches being enabled and the number being in adhérents_listés, it checks only that tel_au_fichier matches for the base and c. In différence, a true result silently skips a record of `de` that is absent from or different in `restent`. The premise is that `de` did not touch it, so `restent` must have changed it on purpose. That premise is one-sided. If `restent` does not list the record, or holds a different member in that slot, or has a version older than the base, then the gap is not a deliberate change by the other copy. It is a loss, and it should be reported.

I'll give both functions the other copy and whether it lists the record. Both share one template condition. The other copy must list it. The base record must be the same member as both c's and the other copy's. The base's date must not exceed the other copy's date as the file stores it, so I apply date_au_fichier to the other side before comparing. Finally, tel_au_fichier of base and c must match. This also adds the same-member check to adhérents, which they lacked. I add no second, separate check inside différence, so the two record kinds cannot drift apart. The callers in différence pass `restent` and adhérents_là / offres_là for the index, and the header comment needs updating too. Tests should cover four cases. A record left unchanged in c but not listed by the other copy is reported. One where the other copy's date is older than the base is reported. One where the other copy's slot holds a different member is reported. One where the other copy lists the same member with a date at or after the base's is still skipped.